When `ophost render` is given an `--output` path that is one of its own inputs, it starts rendering and writes over that input, and the user's picture, clip or image sequence is lost. This happens whether the output repeats the input's name, reaches the same file another way (a hard link, a path through `..`), or hits a sequence's pattern or one of its frames. The run should be refused before anything is rendered, with a one-line error that names the clashing input (`--input0` or `--input1`) and tells the user to give the output another name. All inputs must be left untouched.

Today the render command opens its inputs and writes its output with no check that the two are distinct. The output file or sequence gets opened for writing and truncated, so a destroyed input is the first thing the user sees. The check has to run before any rendering starts and before the output is opened, so that a refused run leaves the directory exactly as it was.

Comparing path strings is not enough. `seq/../good.png` and `good.png` differ as text but name the same file, and a hard link like `linked.png` is the same file under another name. The comparison should therefore be by file identity, which `std::filesystem::equivalent` probably gives me, applied wherever both paths exist. Sequences need more. An input pattern such as `seq/s%04d.png` has to be expanded to the frames actually on disk. The output is refused if it is the same pattern, if it is a plain name matching a frame (`s0002.png`), or if it is a different pattern that lands on the same frames (`s000%d.png`). That last case is why expanding both sides and checking for overlap beats comparing the pattern strings. Card inputs such as `card:bars` are not files and must be skipped, while the other input slot is still checked, so `--input1` can be the one that clashes.

The message should name the offending flag, as "--input0 (" or "--input1 (", and contain "give the output another name". It should be exactly one line, consistent with the other refusals. The exit status is 1.

The test covers each shape: the same name, a hard link, a `..` path, a clip, a pattern against itself, against a frame, and against another pattern, plus a card in input0 with the clash in input1. After each case it checks that the listing of the directory is unchanged, that the bytes of `good.png`, `good.mp4` and a sequence frame are unchanged, and that the sequence directory still holds three entries. Together these show that nothing was created, truncated or removed.